The shared state records that the game context holds are each defined inside the subsystem header that uses them. These include the enemies' hit boxes and pending hits, the ship's objects, the scenery's globals, the level statistics and the save-slot restore values. As a result, the game context has to pull in every subsystem's full header just to hold its members, and subsystems reach each other's state through those same headers. The wanted outcome is that these state records live in a small, dependency-light context layer. Subsystem headers then only consume them, and the context can be assembled without depending on gameplay code.

Today this enemies header defines TEnemyHitBox, TPendingHit, the impact and effect constants, and TEnemyState. TEnemyState holds the hit-box and pending-hit vectors, the leader position and hit box, and the playfield MainDummy. Its constructor sits in the enemies source file and reserves 256 slots in each vector so steady frames do not grow them. The ship, scenery, statistics and level-run headers do the same with TShipState, TSceneryState, TLevelStats and TSlotRestore. Because ctx.Enemies, ctx.Ship, ctx.Scenery and ctx.Hud.LevelStats are plain members of the game context, whatever defines that context has to include all of these gameplay headers.

I'm moving each record into its own header under a context directory: EnemyState, ShipState, SceneryState, HudState and SlotRestore. Each subsystem header includes the matching new header, so existing users keep compiling unchanged. A forward declaration alone is not enough, because the context holds these records by value. The game context header itself also moves to the context directory, so the enemies source file includes it from there. The TEnemyState constructor leaves the enemies source file. It has to be redefined next to the struct, or else the 256-slot reservations quietly disappear and steady frames grow the vectors again. The static_assert that pins TLevelStats at 80 bytes also has to travel with that struct. TShipState holds a TWeaponLooks by value, so its new header probably needs whatever declares that type. That could pull the weapons header back in, and I need to check it.

While in SpawnEnemy I'm dropping the numbered step prefixes from its comments; the code there stays the same. Tests should pin the layout of TLevelStats at 80 bytes, check that a fresh TEnemyState has capacity of at least 256 in both vectors, and check the default values: LeaderHitBox -1, HoverSpeed 0.4, MeshPhase 1, Health 100 and BonusLifeIndex 1.